Upright antialiased text drawn from kept glyph coverage does not quite match a direct fill of the same text. Edge pixels come out a few levels apart (up to 8 in our cases), because a glyph's pixels depend on which glyphs sit beside it in the fill. Separately, a name seen from very close, with a character well over a thousand pixels high, should not be rasterised and kept whole when only a small window of it is on screen. The two paths should agree to within a level, and a huge glyph should show exactly the pixels the whole character would have in view.

Today UprightGlyphCoverage looks up a glyph's mask in SharedGlyphCoverage with a Find that takes a builder. On a miss, the builder lays the outline from the origin, the same way TextOutlines does, and rasterises it with FillCoverage, which is Cairo's sampled fill, over ShapeBox grown by 2. A direct fill of the whole text also goes through Cairo. Cairo's scan converter samples a row more finely wherever any edge starts or ends in it, so one glyph's edge pixels shift with its neighbours. That is why the upright test allows a tolerance of 12. Turned text already avoids this: TurnedCoverage uses FreeType's exact-area rasteriser, and its answer depends only on the outlines.

The fix for the mismatch is to rasterise upright glyphs and direct fills of upright text with the same exact-area FreeType rasteriser. Exact areas are additive. A glyph's coverage filled alone, composed with its neighbours and clamped at full coverage, then equals the fill of the whole text except where two glyphs share a pixel and each rounds on its own. That can cost one level. So the upright test's tolerance can drop from 12 to 1, and its comment should say why a single level remains. Tuning Cairo's sampling would not give this agreement, because its pixels depend on every edge in the row by design.

For huge glyphs, I want a rasteriser that fills a given area of device pixels even when the outlines reach beyond it. It has to carry the winding of whatever lies left of the area, so that a window in the middle of a stroke still comes out full. TurnedCoverage's box-only entry point should become that area-based routine, with the caller supplying cleared pixels and a pitch. A shared limit on kept coverage per side, 1024 pixels, replaces the turned-only rule. When FreeType declines a glyph and its box is wider or taller than the limit, UprightGlyphCoverage returns nullptr, and the glyph is filled where it is seen, each time. I do the side comparison in 64 bits because a box at an extreme scale could overflow int. An empty outline is still kept, as an empty Mask.

Returning "not kept" does not fit a Find that always stores what its builder returns. So the cache needs a separate Find(key) and Keep(key, mask), and the cache header will change accordingly. The Shape built on a miss can be a thread_local that is cleared each time, to save an allocation per glyph. Every caller of UprightGlyphCoverage must now handle nullptr and fall back to the clipped fill. I still need to go through those callers and check each one.

For the huge case, the test draws 图 in SimSun at 1,500 pixels on a 1600×1600 black surface and finds the ink. It then draws the same text into 160×120 black surfaces at origins offset so that each view lands somewhere chosen: across each side of the ink, over its top-left corner, on its middle, and wholly left of it. Every pixel must equal the whole drawing's pixel. A view may hang off the whole surface, and there it must stay unchanged, so the comparison checks bounds. At least five views must show ink. The middle view lying inside a stroke or a bowl is the interesting part, because it exercises the winding carried in from the left.

The file's opening comment should now describe both properties: agreement within a level where glyphs share a pixel, and a huge glyph matching its whole drawing in a small view. The turned-text and clip tests should keep passing unchanged, since turned coverage already came from FreeType.